Cleanup of a run's private files and directories works only by path from the current directory. If a directory's name is swapped for another while it is being emptied, the cleanup can follow the new one and remove entries this run never made. Sweeps also treat any name with the right prefix and a letters-and-digits tail as a leftover. And a stop signal that arrives after a run's results are already in place still kills the run as a failure. Cleanup should act only on what the run made, a sweep should recognise only names a run could have produced, and a late stop should report that the results stand.

Today `remove_tree` tries `unlink` and then copies the path into a buffer for `empty_dir`. On every pass, `empty_dir` reopens that path by name. It remembers at most one sub-directory name, closes its descriptor, appends the name to the path and recurses, and at the end calls `rmdir` on the path. Each step therefore looks the name up again from the top. If anything changes between lookups, the cleanup acts on whatever the name points to at that moment. The final `rmdir` does the same. Registered slots hold only a path, and `remove_registered` calls `unlink` or `remove_tree` on it.

I want removal to work through descriptors. `empty_dir` will take an open directory and rewind it with `lseek` on each pass instead of reopening it. It will open each sub-directory with `openat` on the parent's descriptor using `O_NOFOLLOW`, empty it, and remove it with `unlinkat(..., AT_REMOVEDIR)` on that same parent. An entry is treated as a directory only when `unlinkat` fails with `EISDIR` or `EPERM`, the two errors systems give for unlinking a directory.

A new `remove_tree_at(at, name, entry)` records the directory's device and inode before emptying it. It removes the name only if `fstatat` still finds the same file there, so a directory put in its place meanwhile stays. Slots gain `at`, `entry` and `owned`. `make_registered` attaches the descriptor a directory maker returns, without owning it. `stop_cleanup_release` closes an owned descriptor. Both change the slot under `stops_held`, so the handler never sees a half-updated slot. I keep `remove_tree(path)` as a thin wrapper over `remove_tree_at` with `AT_FDCWD`.

Depth 2 means the tree walk holds the top directory plus up to two levels below it: three descriptors. That is why the single reserve descriptor becomes three. `remove_registered` closes all three first, so removal still has descriptors to use when the process is out of them.

For names, a plain letters-and-digits check lets a sweep take any file that happens to share the prefix. I am replacing `random_suffix` with five scrambled characters followed by one check character. The check character is FNV-1a over the entry name, meaning the stem's last component plus the five characters. `registered_name` accepts exactly six trailing letters or digits, no slash, and a matching check character. The sweep's `name_matches` now calls it, and its separate alphanumeric helper goes away. Every other caller of `random_suffix`, and every caller of `stop_cleanup_add` and `make_registered` with their new `at` argument, still needs a look.

For stops, `stop_cleanup_results_in_place` records a message and a status under held signals before setting `placed`. Once `placed` is set, `stop_by_signal` still removes registered entries, but then writes " stopped by signal N: " plus the message to standard error and calls `_exit` with that status. It does not re-raise the signal. The handler may only use async-signal-safe calls, so the number is formatted by hand and written through `say`, a loop over `write`. There is no `snprintf` in the handler. `snprintf` runs only when the results are declared, and it truncates to the buffer size.

Tests should cover several cases:
- A three-level tree is fully removed.
- A tree whose top name is replaced by another directory before the final step leaves the replacement intact.
- Every name `fresh_suffix` produces passes `registered_name`, while one with a changed last character, a wrong length or a slash fails.
- A signal after results are in place exits with the recorded status and prints the message, while a signal before that still ends the run by the signal.